The harvest scheduler dialog is awkward to use from the keyboard, and it places itself badly. F1 does nothing even though the dialog has a Help button. Tab moves through the fields in an order that does not follow the form's layout. The dialog also computes its screen position while it is still being constructed, before it is ever shown. The wanted result has three parts: F1 presses Help, Tab follows reading order, and the dialog is centred on screen the first time it appears.

At the end of its constructor, THarvSchedulerForm calls setFixedSize(sizeHint()) and then moves itself so that its rect is centred on the primary screen's available geometry. At that point the window has no frame yet, so the offset ignores the title bar and borders. It also ignores any position the platform assigns when the dialog is shown. Apart from that, the Help button is only wired to clicks, and Tab order depends on the order the widgets were created, not on how they are laid out.

I want this dialog to behave like the others that are being brought into line. The About form is moving to a showEvent override that calls wintext::CentreOnFirstShow with a centred_ flag, so this dialog should do the same. That means overriding showEvent and calling QDialog::showEvent first. It also means adding the centred_ member to the header, defaulting to false, and declaring the override there. QScreen is no longer needed and QShowEvent is.

For F1, I'll use wintext::HelpKey and pass a lambda that returns btnHelp. The helper only clicks the button when it is enabled. For Tab, I'll give wintext::TabOrder the controls in reading order: the start date, hour, minute, AM/PM, interval, Button1, Button2, Empty, then OK, Help, Cancel. Tests should check three things. F1 triggers the help handler. Tab visits the controls in exactly that sequence. The dialog centres only on its first show, so hiding and reshowing it leaves it wherever the user moved it.